On POSIX, every allocation from the program's private heap is a fresh calloc and every release is a free. Some records are built and thrown away on every frame, a drawing pass for example, so each frame pays for an allocation and a free that a normal heap would avoid by reusing recently released small blocks. The private heap should keep a few released small blocks and hand them back, zeroed, to later requests of the same size. Destroying the heap must still free everything, including anything kept for reuse, and allocations must stay aligned as calloc's are.

Right now HeapAllocZeroed callocs a HeapBlock header plus the requested bytes and links the block into the circular heapBlocks list. HeapRelease unlinks the block and frees it. DestroyProgramHeap walks the list through HeapRelease and then clears heapExists. Nothing is ever reused, so a record that is made and freed once per frame goes through calloc and free every frame. The damage log probably gains a reservation step so that it can size its box storage up front. That only pays off if releasing and re-allocating the same size each frame does not reach the system allocator.

I want a small spare list next to the allocated list: a second circular list headed by spareBlocks, plus a count. To match a request, a block has to remember its size, so the header gets a bytes field. Adding it means the header is no longer just two pointers. I mark it alignas(16) so the memory after the header stays aligned as calloc's memory is. The linking and unlinking code would now appear in several places, so I move it into small Link and Unlink helpers.

On allocation I look for a spare of exactly the requested size. If I find one, I unlink it, decrement the count and memset its payload to zero, because the function promises zeroed memory and a released block holds old data. I match exact sizes rather than accepting any block that is large enough. That keeps the stored size honest for later releases, and it suits the case I care about, which is the same record size every frame. If there is no match, I calloc as before. First I check that bytes plus the header cannot overflow size_t, which the old code did not do.

On release, a block goes to the spare list only if the heap still exists, its size is at most SmallBlockBytes (1024), and fewer than SpareBlocksKept (8) spares are held. Anything else is freed. The size limit stops large buffers from being pinned, and the count limit bounds how much memory sits idle. The heapExists check makes a release after destruction free the block directly instead of parking it in a list that nothing will clear again.

DestroyProgramHeap can no longer loop through HeapRelease, because that would move allocated blocks onto the spare list instead of freeing them. Instead I clear heapExists first, then empty both lists directly, unlinking and freeing each block, and reset spareCount. HeapGrowZeroed still needs a look. If it grows through HeapAllocZeroed and HeapRelease, reuse applies to it automatically. If it reallocs a block itself, it must keep the bytes field correct.

A test should check that releasing a small block and then allocating the same size returns the same pointer with zeroed contents. It should check that a different size, or a size over 1024 bytes, is not reused. A ninth release while eight spares are held should free the block rather than keep it. Finally, destroying the heap should leave both lists empty, and after destruction allocation should return null.